The record tests pin the local time zone to Asia/Shanghai, but on Windows the C runtime does not understand IANA zone names, so the zone is not applied there. Timestamp expectations written for UTC+8 can then fail. The tests should run identically on Windows and on Unix.

Right now initTestCase sets TZ to "Asia/Shanghai" and calls tzset(). fileStartsWithMarkAndHeaderOnce briefly switches to "UTC" to check Csv::Timestamp, then sets "Asia/Shanghai" back. That name is an IANA zone name, which glibc and macOS resolve through the zoneinfo database. Windows' C runtime only parses POSIX-style TZ strings of the form name, offset, optional DST. It falls back on an unknown name, so the +08:00 expectations probably break there. "UTC" happens to parse as a zone name with no offset, so that temporary switch is fine.

I'm replacing both occurrences with "CST-8". In POSIX notation that means a zone named CST at eight hours east of UTC, with no daylight saving. That matches Shanghai, which has had no DST for decades, so the expected timestamps stay the same on every platform. I'm leaving a short comment at the first use so nobody "fixes" it back to the IANA name. Both places need to agree, or the restore would quietly differ from the initial setting. No other expectations should need to change.